When frames are prefetched on worker threads, JPEG frames are decoded without regard to the user's current JPEG decoding options. Workers should also avoid reading those settings while an options window changes them. Each prefetched frame should decode with the options in effect when it was requested.

FramePrefetcher::submit builds a Job with the name, existence flag and a LoadReport, and queues it. runJob later installs the report as the thread prompter and loads the frame into a TDIB on a worker. Nothing carries the JPEG decoding settings across to that worker. The decoder probably reads the global settings at decode time, which is a race with the UI thread editing them in an options window. Or it sees per-thread defaults that ignore the user's choice. Either way, a prefetched frame can come out different from a frame decoded directly.

I will snapshot jpegDecodeOptions() into the Job inside submit, which runs on the thread that owns the options. In runJob I will install that copy for the job's duration with a scoped ThreadDecodeOptions guard, in the same way the prompter is swapped. Locking around the globals would also be possible, but it would make workers block on the UI. A snapshot also fixes the options at request time, which is the behaviour I want. I still need to check that the decoder reads the thread-local override and that the guard restores the previous value when it is destroyed, including when an exception is thrown. Jobs for names that do not exist never decode, so their copy is simply unused. A test should change the options after submit, before the worker runs, and confirm the frame decodes with the submit-time options.